Saving a set under a new name, exporting an animation, or rendering a picture can write over a file that belongs to the set currently being edited. That corrupts or loses the member. Such writes should be refused with a clear file error, from the command line and from the GUI export.

Right now SaveSet picks a name with SaveAsName and hands it straight to session.SaveAs. Nothing checks whether the chosen name's files overlap the set's own members. Export and render write to whatever path the user gives, and that path might be the set's wad or another member. So I want the check to live in one place, a model-level helper for each case: one for a save's base path and one for a single output file. The command-line code turns a non-empty problem string into a FileFailure naming the path. I'm not folding this into SaveAs or Export themselves. The GUI export needs the same check, but it reports through FileError and a message box, so it seeds a FileError with the problem and skips the export.

Edge cases: a save whose files would be only some of the set's own, or that lands on other members, is refused. A save onto the set's full own name is not refused. RefuseOutputOntoMember also goes into RunExport and RunRender before anything is written. Tests should pin down that export or render onto a member path fails with a FileFailure and leaves the file untouched. They should also check that saving onto another member's base name fails, and that an ordinary save still succeeds.